The end-to-end office rendering test checks that a filled spreadsheet computes its totals correctly. It also checks that pictures appear when a Word document is rendered. What it does not check is whether a picture placeholder inside a spreadsheet cell actually shows up as an image once LibreOffice renders the filled workbook to PDF. A stamp or seal placed in an Excel template could therefore silently go missing and the test would still pass. I want the test to also fill a picture into a sheet cell and confirm that the rendered sheet shows exactly one image.

Right now TotalsAreCalculatedAndPicturesShown builds a small xlsx whose shared strings hold two amount placeholders. It fills them as numbers with FillXlsx and renders the result through soffice. It then reads the text of the first output to check the sums. It also fills the SealDocument docx with its pairs and kinds and counts the images that pdfimages -list reports for the second output, expecting 5. The sheet side only ever exercises number placeholders, so picture filling in xlsx is never seen by a real renderer.

To cover that, I'll add a third shared string that reads "盖章" followed by the 印章 placeholder, referenced from a new cell A5 as shared string index 2. Putting literal text before the placeholder is deliberate. It makes the cell mixed content rather than a bare placeholder, which is a more realistic template and a harder case for the filler. The fill call then needs a value and a kind for 印章. For the value I'll reuse d.seal from SealDocument, so I don't have to build a second image. The kind is kTypePicture with an empty format string. Because the number kind now appears twice, I'll hoist it into a local `number` PlaceholderKind to keep the initializer lists readable.

The verification of images has to run against two PDFs now. The existing code is a single QProcess block with an ASSERT on waitForFinished. I'll turn it into a lambda, imagesIn, that takes a PDF path and returns the count of lines whose third column is "image". A gtest ASSERT can't be used inside a lambda that returns int, because ASSERT returns void on failure. So that check becomes an EXPECT_TRUE. If pdfimages hangs, the lambda just returns whatever count it managed to parse and the equality check fails with a clear mismatch. I considered duplicating the block instead, but a second copy with renamed variables is noisier than the small helper.

The expected counts are 5 for c.outputs[1].pdf, the docx: four pictures in the body and one in the header. They are 1 for c.outputs[0].pdf, the xlsx. The test depends on the output order matching the conversion order, with the sheet first and the document second. It already depends on that for the totals text, so it's probably fine, but it's worth a glance at how `c` is built. One thing the sheet count pins down is that the picture is really anchored as a drawing. A count of zero would mean it was dropped or left as text, and a count above one would mean a duplicate anchor. I lose the old behaviour of printing every pdfimages line on failure. A short comment above the checks should explain where the five and the one come from.

There's an edge case in the totals check. A3 sums A1:A2 and A4 multiplies A3, and neither references A5, so adding the picture cell should not disturb "1300.5" or "169.065". The text extraction may now also contain "盖章", which is harmless for a contains check.

Whether FillXlsx already handles picture kinds for cells is something I still need to confirm in the filler. If it doesn't, this test will expose the gap rather than paper over it, and the filler will need a change so the image is embedded as a sheet drawing anchored at the cell. The skip condition stays as it is, since the test still needs soffice and poppler-utils.